When a customer is deleted, their anniversaries are deleted along with their day-note lines. If another PC has one of those anniversary records open and locked, that single record can stop the whole cleanup. The remaining anniversaries are not removed, and the operator is not told clearly why. What we want is for the other anniversaries to be deleted anyway and for the held one to be left in place together with its day-note line. The operator should be told how many records were skipped because another PC is using them. A later run should then remove whatever is left.

Right now deleteAllAnniversaries walks listAnniversaries for the customer and calls deleteAnniversary on each one. It counts every call as a deletion and returns a plain int. Nothing separates a record another PC holds from any other failure. An exception from deleteAnniversary propagates straight out of the loop, so the records after it are never attempted. Up in removeCustomerExtras, that exception lands in the catch around the anniversaries step, and only its message reaches out.problems. GuestBook's deleteExtras then throws just the first problem, so any day-note problems gathered alongside are dropped.

My plan is to try slms.lock(a.recNo) myself before each delete. If that throws store::EngineError, I count the record as locked and move on. Catching whatever deleteAnniversary throws would be the other option, but it can't tell "held by another PC" apart from real faults. Taking the lock up front makes that distinction exact. I'm assuming deleteAnniversary releases the lock when it succeeds; that still needs checking. If it throws CustomerError, another PC deleted or moved the record in the meantime, so I skip it without counting. Any other exception gets unlockQuietly and its message goes into problems, so one bad record doesn't stop the rest. The return value becomes a small struct with deleted and locked counts. I also need one function that builds the operator message, "기념일 N건은 다른 PC에서 사용 중이어서 삭제하지 못했습니다.", so every caller words it the same way.

The callers have to change with it. removeCustomerExtras records anniversariesLocked on ExtrasRemoved and adds the message to problems when the count is above zero. GuestBook should join all the problems with "\r" rather than showing only the front one, so the locked notice isn't hidden behind a day-note problem.

The anniversaries test sets up three records for one customer and has a second Table lock the middle one. It lowers Table's lock timeout to keep the test quick. It should check deleted 2 and locked 1, and that problems stays empty. Only the held record should remain in the list, and its day-note line should still read "(결혼)가나다" while the other two lines are gone. The message text should be checked exactly. After the other PC unlocks, a second run should delete the last one and clear its line. A customer-extras test should show that the documents, registration and picture are still removed while the locked anniversary is reported.